The device emulator cannot yet send rows with oversized cells, so the client's handling of a cell longer than it keeps cannot be exercised against a live stream. I want three more `--fault` modes, sized with `--cell-bytes`. `huge-cell` puts one row with a very long cell before the normal rows. `trickle` does the same, then sends every later byte on its own, about a second apart. `endless-row` sends a row whose last cell never ends. These are needed to test bounded cell reading, slow delivery and an unterminated stream end to end.

The emulator already has fault modes that put a malformed row ahead of the normal ones, such as the many-separators row and `e9-first`. Each is chosen with `--fault` and counted with `--rows`. None of them produces a single cell large enough to test the reader's new per-cell bound, or a stream that never finishes its row. I add `huge-cell`, `trickle` and `endless-row`, plus a `--cell-bytes` option for the length of the long cell. With that option the tests can pick a length that suits them, 300000 bytes in one and 1000 in another, instead of a fixed size.

For `huge-cell` with three rows, the first line should have exactly three separators and end with a semicolon, then 300000 'A' bytes, then a semicolon. The normal rows follow with ten separators each, and the stream ends with the usual empty line, five lines in all. `trickle` sends the same kind of long row in one piece, then drips each byte alone, a second apart. Its test reads up to the first newline and checks that at most one byte came after it. A further `recv` must then return exactly one byte. That test relies only on the spacing between bytes, never on a timer of its own. `endless-row` must keep sending past three times `TenMiB` with no line feed and only two separators. Only the opening cells are delimited, and the last cell just goes on.

I reuse the existing `EmulatorProcess`, `LoopbackClient`, `linesOf`, `count` and `endsWith` helpers, like the neighbouring tests. The emulator's option parsing and its sender still need a look so that `--cell-bytes` is accepted and the endless stream is written in chunks without building it in memory. For `trickle` I have to check that the first read cannot take more than one byte after the row.